Parameterised tests print their whole case through PrintTo into GoogleTest's list of tests. Those entries are cut at 250 bytes, so the listing becomes long, truncated and hard to read. Each test should be listed under its short ASCII name, and a failure should still show the full case.

Right now the header comment tells readers to write PrintTo as `*os << support::CaseText(c)`, and the parameterised test files do exactly that. GoogleTest puts whatever PrintTo prints into the list of tests, where it is cut at 250 bytes. A case holding long UTF-8 text or a big table then yields a clipped, unreadable entry. Each case struct already has a short `name` field, so PrintTo can print just that. That is cheaper than trying to abbreviate CaseText, which is still needed for the full dump.

The full text must not be lost on failure. So each TEST_P opens with `SCOPED_TRACE(support::CaseText(GetParam()))`, the same pattern the loop-based tests use. I'm updating the header comment to show this split instead of the old PrintTo example. The test files for wrap, brigade paragraph, overflow, window and validation cases change to match. I should probably check whether any other TestWithParam users still print CaseText from PrintTo.